The disk-full simulation in the stream tests, which works by lowering the file-size limit, is written out inline in one test. New first-run tests need the same simulation. It should be shared test-helper code that always puts the old limit and signal handler back, so tests stay easy to read and cannot leak a tiny limit into later tests.

Right now `FailedSaveKeepsTheOldFileWhole` does everything itself. It calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 4, does the save, and then restores the limit and the handler by hand. I want the first-run tests to starve `KopiereAppDateien` of space in the same way. They need to check that the small files get copied, the large ones fail, and a later start fills in what is missing. Copying those dozen lines into each test invites a forgotten restore. A forgotten restore would break every test that runs after it.

So I'll move the limit handling into the test-home helpers as `WithFileSizeLimit(bytes, body)`. It takes a std::function so a test can pass a lambda or `KopiereAppDateien` directly. The helper saves the old rlimit and handler, sets only the soft limit, runs the body, and restores both. If the body throws, nothing gets restored. That is acceptable for gtest assertions, which do not throw. Ignoring SIGXFSZ matters because otherwise the process dies instead of getting a write error. This also works when the tests run as root. The stream test then calls the helper with 4 bytes, and the new first-run test uses 10.